With --folders, the keep rules mishandle twin folders that are themselves source folders. With first-source, such a twin is treated as lying under no source, so it is ranked last. The rules should choose among twin folders just as they choose among files, whatever order the sources are given in.

Today KeepOrder finds a row's source with liesBelow. That test requires the path to be strictly longer than the folder, so a path equal to a source folder matches none. A twin folder's row carries the folder's own path. When that folder is itself a source, as photos and backups are, first-source drops it to "files under none come last". The keep then depends on what remains, not on source order.

I want a test that matches the folder itself or anything below it, still at a separator boundary, so "/a" still does not hold "/ab". Only the equal-length case is new. The applyKeepRule comment has to say that a twin folder that is a source lies in it. FolderTree::holds needs the same idea by identity, since no file shares a folder's identity, and the selectInFolder comment should say so. Separately, selectFilesOfTwins has to leave one twin whole in every group. An end-to-end test with photos, backups and old, each holding trip, runs three of the keep rules and the select options with both source orders and pins which files would be deleted.